The simulator's fault injection is too narrow for the tests we need. A fault can only fail one named call, either its n-th occurrence or a given path. It cannot fail every call from some point on, as happens after a device is unplugged. It cannot count across calls of every kind. It cannot kill the process partway through, as kill -9 would. Only a fixed set of errno names is understood, and ENOMEM and ENFILE are missing. Tests of interrupted set-ups and of failed line checks need all of these.

Right now load_faults reads each fault line into a Fault with a call name, either an nth count or a path, and an errno taken from kErrNames by err_from_text. fault_for bumps the per-call counter g.counts[call]. It then returns the errno of the first fault whose call name matches and whose nth equals that count, or, when nth is zero, whose path matches. So a fault fires on one call of one kind, or on every call of that kind at its path, and it can only return an errno.

I'll extend the same text format instead of adding a second mechanism. A trailing '+' on the count sets onward, so every call at or past nth hits. That is a simple end-of-string check, since atoi already ignores the suffix. The call name "any" counts against a new g.all_calls, which fault_for increments on every call, whatever its kind. I increment it next to the per-call counter so both stay in step. An errno word of "KILL" sets kill instead of err. A hit then traces and sends SIGKILL to the process itself, before the call does anything, which mimics kill -9 landing between two steps. Doing it inside fault_for keeps the timing exact. That needs signal.h. ENOMEM and ENFILE join kErrNames because new board set-up tests use them.

Onward matching works with both named calls and "any". Path faults are unchanged apart from what a hit can now do. The header's Fault and State need the new fields. Tests should pin down that an onward fault keeps failing after nth, and that "any" counts across call kinds. They should also check that a KILL fault leaves earlier effects in place, and that none of the requested call's effect shows.